On the scan page, before any results arrive and when columns are not shared, column headers can be cut off. This is worse in longer languages. Every column title, including the filter column's, should show whole. A cut heading makes the list hard to read.

When sharedColumns_ is false, TScanPage::Arrange currently only calls FillColumn for colFilter. It uses width and kFilterColumnMinWidth as the floor. The other columns keep whatever width they already have. Until results fill them, that width is probably sized for nothing in particular, so a translated title can be wider than its column and get truncated. The filter column has the same problem if its title is wider than kFilterColumnMinWidth. The shared-columns branch stays as it is. I'll make it return early so the new logic applies only to the unshared case.

For each column from colFileName through colModified, I widen it to TitleWidth when ColumnWidth is smaller. I never shrink a column, so a column already widened for its cells keeps that width. The filter column's minimum becomes the larger of kFilterColumnMinWidth and its title width. This relies on colFilter coming after colModified, or at least not being inside that range, which still needs a check against the column enum. A test should run the longer-language setup and assert that every header text fits its column.